When a program that has put a terminal into raw mode crashes from a segfault, bus error, arithmetic fault, illegal instruction or abort, the terminal stays raw and the user's shell is left unusable. The modes should be given back on these fatal signals too, as they already are at normal exit. The program must still die exactly as it would have, and a sanitizer's own reporting must keep working.

Today the first MakeRaw registers only an atexit hook that calls RestoreAllTerminals, and the header comment already speaks of a fatal-signal handler that nothing installs. A crash never runs atexit, so the slave stays raw. I want the same first MakeRaw to install a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler calls the async-signal-safe RestoreAllTerminals, then puts back whatever sigaction was there before (default, or a sanitizer's). I chain to that old action instead of simply calling _exit or forcing SIG_DFL, so cores and sanitizer reports survive. Re-raising depends on the source. A processor fault with si_code above zero faults again on return and reaches the old handler with its real details. A signal some process sent, such as abort, raise or kill, has si_code at or below zero, so I raise it again myself. SA_NODEFER lets that raise get through while we are still in the handler.

The header comment needs updating to name the signals and describe this chaining. The test forks once for each of SIGABRT, SIGSEGV, SIGBUS and SIGFPE. The child makes the pty slave raw and confirms it, then aborts or raises. The parent checks that the modes equal the originals, and that the child died of that same signal or, under a sanitizer, exited with a status above 1. Status 1 is kept for a setup failure. An alarm guards against a hang.